Several lines in the street, institution and longer-name helpers run past the project's line-length limit. The keyword lists in namesAStreet and namesAnInstitution, and a few long conditions in namesAStreet and partOfALongerName, are wrapped by hand and do not match what the formatter produces. Other sources in the analysis code and its tests have the same drift. The wanted outcome is that this file matches the project's formatting style, so that running the formatter makes no changes and later diffs show only real edits. Behaviour must not change at all.

Today namesAStreet keeps three static sets: before, for words that come ahead of a street's name ("rue", "via", "ulica" and so on, plus the quarter words such as "barri" and "quartier"); after, for words that follow it ("street", "straße", "gatan"); and joining, for the linking words. It returns true when the neighbouring word on the same line, lower-cased, is in before or after. namesAnInstitution checks a list of starts such as "Univers", "Hotel" and "Real". partOfALongerName uses a joined lambda that compares the text between two words with a single space, and at the end it walks back over blanks to see whether a newline or sentence punctuation comes before the name. None of this logic is wrong. The only problem is layout. Several list lines and conditions go past the column limit the formatter enforces, so a formatter run would rewrap them. That noise then lands in whatever unrelated change touches the file next.

The cause is probably that these lists grew one entry at a time and were wrapped by eye. The single-line return in namesAStreet and the long startsAPlace call in partOfALongerName also run past the limit. The same drift shows up elsewhere: the type rules' keyword lists and the test data rows need the same rewrapping. So I am treating this as one formatting pass across the sources rather than a fix to a single file.

I let the formatter decide the breaks rather than wrapping by hand or reordering the lists. Hand-wrapping is how the drift started. Reordering or sorting the sets, which the lists might tempt me to do, would make it harder to check that nothing was added or dropped. With the order kept, I can confirm that each set holds exactly the same strings as before. The before set keeps every entry from "via" through "бул" and then the quarter words. The after set still runs from "street" to "tänav". The institution starts still run from "Univers" to "Eintracht". The conditions are split only at the &&, || and == operators, and the startsAPlace argument is split after its opening parenthesis, so precedence and grouping stay the same.

There are a few small things to check. The joined lambda's comparison now breaks before the == operator. I need to read it again to make sure the comparison still applies to the whole midRef result and not to part of it. In the trailing check of partOfALongerName, the negated parenthesised expression must still cover all five characters: newline, '.', '!', '?' and ':'. The non-ASCII literals such as "οδός", "sokağı" and "gatvė" must come through byte for byte, since a change in encoding would quietly stop them matching.

In the test file the formatter splits some long string literals at odd points, for example between "Je " and "vous ". Adjacent literals concatenate, so the test input stays the same string. The type-rule lists in the other source only get new line breaks.

No new test is needed, because behaviour is meant to stay the same. The existing tagRules and type data rows are what I rely on here. They include street cases like "avenue de la République", institutions such as "Politecnico di Torino" and "Real Madrid", and the soft-hyphen case, so they should pass exactly as they did. The real check is that running the formatter again leaves the files untouched.